The shipping-document store and the invoice store each carry their own private copies of the same small helpers. One truncates the current time to the second. One runs a forward-only query with its parameters bound the way the row writer binds them. A third counts declarations already signed, with an optional shared lock inside a save. The history code and the general routines repeat the truncation too. These copies can drift apart, and a fix to one will quietly miss the others. I want one shared version of each, with the behaviour and the error texts of each store unchanged.

Right now this store keeps two pieces of logic in an anonymous namespace and a third in a member function. `alSegundo` rebuilds a `QDateTime` with milliseconds dropped. `consultar` sets the query forward-only, passes every parameter through `ValorEscrito` so a null text binds as '' and not NULL, runs it with `EjecutarConsulta`, and on failure reports `proceso(sql)`. `declaracionesFirmadas` runs two COUNT queries, one over `dua_bl` joined to `dua` and one over `duca_bl` joined to `duca_encabezado`, both filtered on `estado >= 3`. When `bloquear` is set it appends `LOCK IN SHARE MODE`, and it stops at the first nonzero count. The invoice store has the same code, only with `dua_facturas`/`duca_facturas`, the `id_factura` column and the process name "Iniciar". The history writer and `RegistrarHistorial` each truncate the time by hand as well.

The problem is duplication, not a wrong result. The comment about null text and NOT NULL columns sits in only one copy of `consultar`. The locking rationale is written twice. If someone changes one side, the other store keeps the old behaviour without any sign of it.

My plan is to move the query helper next to `ValorEscrito` in the row-writer routines as `ConsultarComoEscritas`, with the same signature shape. A truncation helper also has to exist where every caller can reach it. The callers here already use `AhoraAlSegundo()` in place of `alSegundo(Ahora())`, and where it ends up defined still needs a look. The signed-declaration count goes beside `HistorialDocumento` as `ContarDeclaracionesFirmadas`, since both deal with a document's lifecycle across the bl and invoice stores. It takes the two link-table names, the key column, the id, the lock flag and the process name. I considered a single function that branches on a document kind. I rejected it because passing the names keeps the helper ignorant of which stores exist. I quote the table and column names with `CitarIdentificador`, the same way `idPorDescripcion` already builds its table and column names.

Edge cases. The failure text when `q.next()` fails used to be hard-coded as "Firma(" plus the SQL. Now it is `proceso + '(' + sql + ')'`. With "Firma" passed in, this store gives the same text, and the invoice store keeps "Iniciar". The quoted identifiers change the SQL text inside the error message slightly, though the query means the same. Calls with an empty process string, `numeroDocumento` and `descripcionTipo`, still only check success, so they behave as before. `firmadas` must still be reset to 0 before the loop, so a failure leaves it at zero.

Other things that have to move together: this file and the invoice store need to include `app/historial_documento.h`. The history header gets the declaration and a comment that now holds the locking rationale. The invoice store's local helpers go away, and so does the hand-written truncation in `HistorialDocumento::registrar` and `RegistrarHistorial`. I also need to check that no other translation unit still depends on a local `consultar` or `alSegundo`.

Tests should cover three things. The first is the signed count for a bl with no links, one with only a signed DUCA, and one with a DUA at `estado` below 3, with and without `bloquear`. The second is that a null text parameter still matches an empty-string column in a duplicate-number lookup. The third is that the stored `fecha_evento` and `fecha` values have zero milliseconds.